The file dialog parameter struct is called a "spec", but the scripted fake records these as OpenRequests and SaveRequests, and the tests talk about requests too. The type should be renamed, with its variables and parameters to match, so that one word is used throughout the code.

Today OpenDataFiles fills a TFileDialogSpec named spec and passes it to FileDialogs().GetOpenFileNames. The same type and name appear in the IFileDialogs interface, in TQtFileDialogs and its Prepare helper, in TScriptedFileDialogs, in TResultFrm::WriteCsv, and in the services test. The scripted fake already stores these values in FOpenRequests and FSaveRequests. So the struct has two names for one idea. I will rename it to TFileDialogRequest instead of renaming the fake's accessors to "specs", because "request" already shows up in the fake's public API and in the test names.

This is a pure rename. Every field (Title, Filter, InitialDir, DefaultExt, FileName, MultiSelect) and every behaviour stays the same. All users, including the interface overrides and the QList members in the fake, have to change together, or the build breaks. In this file the default suffix "dpb" does not match the *.pvd filter. That is outside this rename and should get its own look. The existing services test, switched to the new name, should still pass unchanged.